A stray block request that arrives before the box has started a transfer currently fails the whole upgrade run at once, even though nothing was sent and the box may still start normally. The run should carry on in that case. It should succeed if a full transfer follows, and end through the usual silence limit if the box never starts.

Separately, when the final CRC cannot go out because the box did not take the last bytes, the failure should give that reason rather than a generic "could not be written".

Announcing a run should name the upgrade kind, not a raw mode number.

Today, when the engine reports a kBlockNotSent event before any Started event, UpgradeRun treats it as fatal. It ends the run as kFailed with exit code 4 and the message "the box asked for a block before it started a transfer (no image was prepared)". That is too harsh. Nothing left the PC for that request, so the box's state is unchanged and it may still send its start code a moment later. Failing there throws away a run that would have finished.

I want the run to note the stray request and keep going. The engine's reason for this case is now "no transfer has started", which fits the situation better than "no image was prepared". I considered a separate timer or a limit on stray requests. I don't want either, because the run already has a step limit that ends a box which never moves on. With SetStepLimitMs(1000), waiting 1001 ms after the stray request should end the run exactly as silence after an announcement does: kFailed, exit code 4, "the box went silent for 1 s after the announcement". So a stray request changes nothing about how the run can end. It neither fails the run nor resets the silence clock in a way that hides a dead box. Whether it should count toward the notes or counters probably still needs a look in the run code.

The second gap is in the final CRC. A kUpgradeDone event with written false currently yields only "the final CRC 0x0000cafe could not be written". When the engine knows why, for example "the box did not take the last 4,108 bytes", the operator should see that. I plan to word it as "the final CRC 0x0000cafe did not leave the PC: " followed by the reason. The existing case built with FinalCrc(0xCAFE, false) must keep its current message, so I'll probably branch on whether a reason is present rather than change the old wording. Both cases stay kFailed with exit code 4.

Announce changes to take an UpgradeKind instead of a mode integer. This matches the direction elsewhere: RunInfo already moves from an int32_t mode to a const UpgradeKind* and compares kinds by identity. Every caller in these tests becomes Announce(*KindOfMode(kModeChannel), …) or the firmware equivalent. Other callers of Announce in the project will need the same update.

Some edge cases need care. A stray request followed by a whole one-block transfer and a final CRC must end kDone with exit code 0 and "the box got the image: 1 block (0 blank)". That shows the earlier event leaves no trace in the block count. The reuse behaviour in CountsAndNotesOfARun must hold with the new signature. Announcing again after a finished run starts afresh with blocksSent at 0. Announcing twice after a refusal still tells "a new run was started in its place".

The table-driven test should pin down three things: the stray-then-transfer success, the stray-then-silence failure with its exact silence message, and the new final-CRC message carrying the engine's reason. The other existing cases, including the bare "could not be written" one, stay as they are, now through the kind-based Announce.